Parameters built from a literal or unmarshalled from bytes or JSON can carry out-of-range values: a huge LogN, a Ternary P far outside (0, 1), a large H, or a huge DiscreteGaussian Sigma. Some of these currently reach signed integer overflow or out-of-range float-to-int conversion, in the modulus-generation path and in the Hamming-weight and fresh-public-key noise computations. That is undefined behaviour. Any malformed input, including single-byte corruptions of a valid encoding, should yield either usable parameters or an ordinary error value, never a crash or undefined arithmetic.

In NewParametersFromLiteral the generated-moduli branch calls GenModuli with std::max(lit.LogN + 1, lit.LogNthRoot) for standard rings and with LogN + 2 for conjugate-invariant rings. LogN is validated only later, inside NewParameters, so a value near INT_MAX coming from a literal or a decoded payload overflows the int addition before any check runs. I want to do that sum in int64_t, take the max with LogNthRoot, and clamp to INT_MAX before narrowing back to int. GenModuli then gets an absurd but well-defined root and should fail with an error, which the code already wraps. Putting this in one small lambda taking the extra offset keeps the two ring branches alike. I would rather not move the LogN validation earlier, because NewParameters owns that check and I don't want to reorder error reporting.

XsHammingWeight casts doubles straight to int. With DiscreteGaussian it computes ceil(Sigma·N·0.7978845608028654), and with Ternary it computes ceil(P·N) when H is zero, otherwise it casts H. None of these distribution fields is validated. A P far outside (0, 1), a large Sigma, or an H beyond int range gives an out-of-range or NaN conversion, which is undefined. I'll route all three through a helper that maps NaN and anything at or above INT_MAX to INT_MAX, anything at or below INT_MIN to INT_MIN, and otherwise truncates. Treating NaN as maximal matches the saturation idea, and it avoids picking zero, which could look like a meaningful weight. For H I convert to double first so the same clamp applies whatever its integer type is. The comparison against static_cast<double>(INT_MAX) uses >=, and because INT_MAX is exactly representable as a double, a value equal to it maps to INT_MAX either way.

Saturating exposes another overflow. NoiseFreshPK computes XsHammingWeight() + 1 in int, and that overflows when the weight is INT_MAX. Adding one after converting to double removes the problem without changing the result for ordinary weights.

Elsewhere, the float parser should also reject decimal text whose exponent overflows to infinity, since an infinite scale is meaningless. Checking mpfr_number_p after mpfr_set_str handles that. The climits include is needed for INT_MAX and INT_MIN.

For tests, the MalformedBytes case should sweep every byte of a good encoding and replace it with a handful of values: 0x00, '9', '"', '}' and 0xff. Each unmarshal must come back as parameters or an error, with no throw or abort. Using '9' is what pushes numeric fields like LogN or P to extremes. It would also be worth pinning XsHammingWeight to INT_MAX for a huge P, and probably a LogN near INT_MAX returning an error from NewParametersFromLiteral.